icdclient's step and next move one machine instruction at a time, and after a resume the client only knows where it stopped from the server's stop event. Users want step and next to go by source line when the program's object is given. They want break to accept FILE:LINE, a bare LINE in the current file, or *ADDR. The verb table has also grown too large for one file. Its rows should be split by concern, one group for target control and one for data, so verbs stay easy to add and find.

Today every verb is a row in one table. A row's flags say whether it may run before start and whether it needs a halted target. Two more flags, kResumes and kQuickStop, mark verbs after which the server reports a stop and the interactive prompt waits briefly for it. So a motion is just a protocol command plus those flags. The session learns the position from the last stop event, and step and next are whatever the server does on its own.

I want motions driven by the client: the session's control object either begins a Motion or halts, knows the position, and turns a line step into legs. With that, the resume flags become meaningless. The session's move decides whether to follow the resume and how briefly to wait, so I drop kResumes and kQuickStop instead of keeping them in step with the new path. The header comment has to say that verbs which move the target or need the program model get a function of their own, not just a row. Splitting the rows into targetVerbs and dataVerbs, kept in separate files, leaves verbTable as the single lookup. Help lists them in that order. Every current user of the two dropped flags has to be found and changed.

Break needs its argument parsed before it reaches the server, so parseBreakTarget fills a BreakTarget with byAddress, number and file. A bare LINE needs a current file; with none, that should be an error, not an empty file name. Tests should cover FILE:LINE, LINE with and without a current file, *ADDR in decimal and hex through the same number rules, malformed input, and that the combined table still holds every verb exactly once.